When an item in a bar view changes in a way that may affect its size, such as a new caption, italics or a different glyph, the whole bar is marked for a new layout and repainted, even when nothing ends up moving. This causes needless flicker and repaint work across the bar. The wanted behaviour is this: if no item moves, only the changed item repaints. If items do move, the bar repaints whole. Inside an update bracket, everything waits until the bracket ends.

Right now ShownItemChanged treats tbicInvalidateAndResize by calling InvalidatePositions and nothing else. That defers the layout and marks the whole bar dirty. Most such changes leave every viewer where it was, so repainting all of it is wasteful. My plan is to lay out right away when the bar is already validated and a layout is allowed, and then see whether that pass moved anything. DoUpdatePositions already computes a `changed` result from ComputeLayout, and it probably paints the bar itself when that is true. So I'll add a sticky FLayoutMoved flag that the pass sets when something changed. I clear the flag and FValidated before calling UpdatePositions. If the flag is still false afterwards, I invalidate only the viewers whose item is Item, the same way tbicInvalidate does. The guard logic in ValidateWhenIdle (update count, csLoading on the parent item or its owner) moves into a const CanValidateNow, which both paths share, so the loading and bracket rules cannot drift apart. When those checks fail, or the bar is not validated, I keep the old InvalidatePositions behaviour so the whole bar still waits.

A test should check three cases. A caption with the same letters, "Svae", leaves exactly the item's rect pending and does not move the next item. A longer caption moves the next item and leaves no pending update rect. Inside BeginUpdate, a caption change invalidates the full client width, and after EndUpdate and UpdateWindow nothing is pending.